The directory listing entry only carries the long name, and file records always fill their short name with the upper-cased long name. That is right on Linux, but a Windows port needs to report real 8.3 short names when they exist. It also needs a way to turn local-time timestamps into date-times.

Today RDirEntry has only Name, and RFile::Create hard-codes AlternateName to the upper-cased name with a comment that Linux has no short names. Windows listings can supply a real 8.3 name, so I am giving RDirEntry an AlternateName field. It stays empty where there is none, which is always the case on Linux. RFile::Create then falls back to upper case only when that field is empty. That keeps Linux behaviour the same and needs no platform #ifdef at the call site. IsPathInPath gets a case-insensitive mode on Windows in the same spirit.

UnixTimeToLocalDateTime does its day/fraction arithmetic inline after adding the zone offset. A Windows path will probably already hold local seconds, so I am moving that arithmetic into LocalSecondsToDateTime in the shared file and having the Linux function call it. The floor division for negative seconds and the sign handling for days before the TDateTime epoch must survive unchanged. A test should pin 0 giving 25569, a negative local second, and a date before 1899.